The message list shows the decoded DBC signals of the selected message, but there is no way to plot any of them. Only the application signals appear in the signal view. A signal that the DBC file defines but no application signal carries stays as a single number in a table. Users should be able to tick a signal beside its name in the message list and see it charted with the others. Unticking it should stop charting it. A signal that cannot be charted should not stay ticked, so the tick always tells the truth.

Today the message list view fills its side table with the decoded signals of the selected message in three columns: Signal, Value and Unit. Nothing in that table is interactive, because edit triggers are off. The signal view plots only the rows of the signal snapshot. The model interface has no way to ask for a DBC signal to be charted, so a signal seen in the list cannot reach the chart.

The model interface gets two virtual methods. ChartSignal(channel, id, name, on) returns false when the signal cannot be charted. Charted(...) reports the current state. Both default to false, so models that do not care keep working. The session implements them through a small helper next to its dictionary. In the view, column 0 becomes user-checkable and the header is renamed to say what the tick does. An itemChanged handler calls ChartSignal, and when the model refuses, it refills the table from the model so the tick snaps back. I prefer refilling over flipping the single item back, because the model stays the one source of truth. ShowSignals sets each tick from Charted, and that raises itemChanged too. A filling guard keeps those programmatic changes from being read as user clicks. Signal rows also carry a fromMessageList flag. The signal view should show such rows checked, meaning plotted at once, even though the application signals are already ticked.

Edge cases. A tick with no message selected is ignored. A change in any column other than 0 is ignored. The signal name passed is the item text, which is the name DecodeMessage gives. The session charts from the next frame on, and a newly charted signal may need a start before it appears. Unticking must remove the row from the snapshot.

For tests I add a scripted model to the view tests. It refuses "Service" and anything not on 0x7E8, and it records charted names in a set. In the message list test, ticking VehicleSpeed puts exactly that name in the set. Ticking Service leaves its item Unchecked. Unticking VehicleSpeed empties the set. In the signal view test, a fromMessageList row must show Qt::Checked. Elsewhere, the session test should check that an unknown name is refused and that a charted counter arrives as a row marked fromMessageList on "CAN 2", counting up by one at 10 ms steps, then leaves again once uncharted. A real-trace window test should tick a signal and shoot the signals tab.